When an extraction run is killed, its temporary files stay behind in the member directories. Once a directory holds enough of them, later runs can no longer open a temporary there and give members up. Stale leftovers from earlier runs should never block extraction.

Today OpenMemberTemporary tries the names ~lzh00.tmp through ~lzh99.tmp in the member's directory, giving kTemporaryAttempts = 100 tries. Every killed run can leave one of those names behind. Once all hundred exist in a directory, every later member aimed there fails. Raising the count alone only delays this. So I want names that a leftover cannot clash with: the process id from GetCurrentProcessId (which the Linux layer has to provide via getpid), plus a counter kept in the reader as temporaryCounter. OpenLzhArchive resets the counter for each walk, and it advances on every try, not just per member. A leftover from a reused pid then only pushes the counter forward, and kTemporaryAttempts goes up to 10000 to absorb that.

The longer name also needs room. kLzhTemporaryNameSize grows to 272, enough for a directory of up to kLzhMaxNameLength characters plus the suffix. I also stop the loop if snprintf truncates. A test should plant all the old names and many names with the current pid in both the root and a subdirectory. It then checks that extraction, including a member replaced later, still succeeds and leaves every stale file untouched.